When several copies of the program run at once and share one settings file, each copy's flush can throw away keys that another copy has just written. The last writer wins, and settings silently vanish. The registry-style store has the same weakness. Concurrent flushes from separate processes should each keep the others' changes and leave no stray temporary files. Separately, the program needs a way to turn an ANSI code page into the matching font character set number that FontCharset stores, with 0 (Western) for 1252 and for pages without a charset of their own.

Today `TkmIniFile::Impl::Flush` reads the whole file with `ReadWholeFile`, parses it, and lays the pending edits over it. It then writes the result with `WriteFileAtomically`. The atomic write only guarantees that readers never see a half-written file. Nothing holds the file between the read and the write. If a second process flushes in that gap, the rename replaces its version, and its key is gone. `TdyRegistry::WriteString` has the same read-then-write shape. A `std::mutex` cannot help here, because it only covers threads in one process.

I want read, merge and write to happen as a single step per process. The plan is a file helper, `UpdateFileAtomically`, that takes an edit callback. The callback receives the read result, the bytes and the error, and returns either new contents or `std::nullopt` for "nothing to write". How that helper excludes other processes still needs a careful look when I write it.

Flush turns its current logic into that callback. If the on-disk file reads and parses as text, the pending edits go onto it. If the serialized result equals the bytes already on disk, it returns nothing. `WriteString` does the same. A read failure is recorded inside the callback and thrown after the update call, so the error message stays as it was. The unchanged-value check also moves inside the callback.

The test forks four children after creating one complete file, so no child starts from a missing or partial file. Each child opens its own `TkmIniFile` and writes its own key ("Copy" plus its index) 25 times, flushing every round. Any exception ends the child with a nonzero status. The parent waits for every child and checks that each exited cleanly. It then parses the file and expects every key to hold 24, its last round. It also checks that the directory contains exactly one entry, because a leftover temporary file would mean a write path leaks.

For the code page mapping, the test pins these values: 1252→0, 1251→204, 1250→238, 1253→161, 1254→162, 1257→186, 932→128. It also checks that 437 and 0 fall through to 0.